When a download range's thread reports success but holds fewer bytes than it should, the item's status is fixed only after the fact. A failed decode of compressed data goes unreported. A closing process that never reached the data phase may still touch the local file. Range statuses, decode outcomes and the local file should all end up correct.

Today TclDownLoadItem overrides ThreaderTerminated and, inside it, calls CheckRangeComplete to mark a short range failed. That correction runs after the base class has already taken the thread's reported status, so anything that reads it in between sees a success that isn't one. The base now offers a virtual CheckThreaderStatus that gets the thread, its TclResourceStateItem and the reported status before it is stored. I will override that instead of ThreaderTerminated and return a failure status when the range holds too few bytes. That makes the separate CheckRangeComplete helper unnecessary.

DecodeCompressedFile returns nothing, so CommitData cannot tell that decoding failed. I will replace it with DecodeCompressedData, which returns false on failure and writes to LocalFile or the memory stream. The caller can then record an error rather than commit garbage. I also add FCommitDownload, set once the closing process has run its data phase. Commit then touches the local file only in that case, and not after a resource-info request or a declined start. Since IsBusy now spans the commit, tests should pin down three things. A short range ends failed. A bad compressed body yields an error. A resource-info-only run leaves an existing local file untouched.